Deferred commands are run by waking the loop through timers and posts that are set up whenever the commander's list changes. The result is that a wake can be left armed after its task has gone, and the loop cannot simply go to sleep. The loop itself should wait, after an idle pass with nothing to do, until input, a post, a timer or the first deferred command's tick arrives. It should not spin through idle passes, and it should leave nothing armed behind it.

Right now the commander's DoDeferredCommand handles the list itself. When the first deferred command isn't due yet, it calls WakeAfterIdlePass with the list. After it runs a command, it calls the same function again with the updated list. Task Post calls WakeForDeferredCommands on the newly placed list, and Close has to call StopDeferredWake so nothing outlives the commander. So every place that changes the list has to keep a wake in step with it. The current test shows what that produces: a QS_TIMER is pending at the task's tick. I'd like the waiting to sit in one spot, the pump. The plan is for the idle pass to record, through the new idle_wait header, whether the first command was due. The next DoNextEvent then waits until that command's tick or until input arrives. Once that works, the commander keeps no wake bookkeeping at all. DoDeferredCommand goes back to plain logic: it fails if nothing is due or the list is empty, and otherwise takes the first command off the list and runs it. Close no longer needs to stop anything.

RunUntilIdle in the loop driver should then ask whether the loop would wait, instead of peeking at the queue. A test should post a task about 50 ticks out and drive Run until the list is empty. It should check that the task did not run before its tick and that it took at most two passes. It should also check that MsgWaitForMultipleObjectsEx then times out, so no leftover timer or post remains. Tasks that are due together should still run back to back in the order they were posted.